The byte classifier keeps its own pair of nibble tables for the sixteen-bytes-at-a-time path, while the AVX2 letter test uses a different pair built elsewhere with its own bit layout. Both encode which bytes are accepted type letters, so they can drift apart without anyone noticing. I want a single shared set of tables that both paths use, so the letter test has one source of truth.

Under SALVORA_SCAN_SHUFFLES, this file builds NibbleTables privately. Letters take bit 0x01, 0x40 or 0x80 depending on whether their high nibble is 2, 4 or 5, and foldedLetters (0xC1) folds those bits into one. The same entries also carry the underscore, level-7, small, one and zero classes, and nibblesAgreeWithTable checks the result against the byte table. The shared header has its own LetterNibbles, which gives a fresh bit to each high nibble that contains a letter. noLetterIn uses it, and it is checked by a separate static_assert. That is two encodings of the same set, with two checks. I will move foldedLetters, NibbleTables and nibbleTables into the header as inline constexpr, drop them from this file and drop LetterNibbles. keptAsTheyAre stays here.

The shared entries now carry other class bits, so noLetterIn can no longer just test for a nonzero AND. It has to mask with foldedLetters first. Otherwise a byte with a small or level-7 bit would count as a letter. One edge case needs care. The new builder gives no bit to a letter whose high nibble is not 2, 4 or 5, so such a letter would silently drop out, whereas the old LetterNibbles handled any high nibble. nibblesAgreeWithTable probably still guards this, but I want to confirm that it covers letters. A test should run noLetterIn over all 256 byte values and compare the result with acceptedTypeLetters.